Adding a data extension segment to a NITF 2.0 file through `addDataExtensionSegment` produces a file that other readers misparse. The file keeps its 2.0 header, but the new segment's subheader is written with the NITF 2.1 security fields. A 2.0 reader expects the MIL-STD-2500A fields there, so it cannot find the segment's data. A segment added to a 2.0 file should use that file's layout. Reading the file back, and reading it with GDAL, should then give the same segment ID and data bytes, and the image should be unchanged.

Right now `addDataExtensionSegment` appends a default `DESHeader` and fills in `desid`, `desver` and the data. The header's `version` defaults to 1 and its field widths are the 2.1 ones. The writer lays out the subheader from those widths and the per-version presence of each field, so a segment added to a file whose `fileHeader.version` is 0 comes out in the 2.1 layout. Segments read from a 2.0 file probably take the 2.0 layout from the file header while the reader exists. A segment created in memory never gets that hint, so the fix belongs where the segment is created.

In `addDataExtensionSegment`, when `fileHeader.version` is 0, I set the new segment's `version` to 0 and call `switchTo20()`. That gives DESCODE, DESCTLH and DESREL their 40-character widths and DESCAUT and DESCTLN their 20-character widths. The V21_ONLY fields drop out and DESDWNG appears. I could instead pick the layout when the file is written. But then `version` would disagree with the widths until write time, and listing the segment before writing would still show the 2.1 layout. Setting it at creation keeps the object consistent from the start. DESDWNG stays blank for a new segment, so DESDEVT, which is written only when DESDWNG is "999998", is left out. DESSHL is 0, so there is no DESSHF.

The test loads a 2.0 corpus file, adds a three-byte segment and checks that `version` is 0. After writing, the file length must equal `fl`. The last 203 bytes must start with "DE", the padded DESID, "01" and "U". At offset 190 they must hold six blank DESDWNG characters, "0000" for DESSHL, and then the data. Reading the file back must give the padded DESID and "abc". If gdalinfo is available, GDAL must list the segment as MYDES with the same bytes, and its image listing must match the source file's.